Scripts can stop a movie and query its state, but there is no way to start playback, so movies never appear. Movie playback should work. Videos should keep pace with the clock even on frames the engine skips, should not be overdrawn by the normal window presentation when they fill the main window, and should be cleaned up at shutdown.

Right now FrameTick samples input, runs the passes, paces the frame, checks the menu bar, and then calls PresentWindow for four windows unless the frame is skipped. Nothing in the loop knows about video. The command table has stop and state handlers at slots 50 and 51 but nothing at 49, so scripts cannot start a movie. I plan to register a movie handler at 49 and hook the players into the frame loop. ServeVideoPlayers runs before SampleInput so that pending player work is handled before the passes. AdvanceVideoPlayers runs after PaceFrame and outside the skip check. A video belongs to the desktop and its picture has to follow the clock, so skipping a drawn frame must not stall it.

Presentation is suppressed when VideoCoversMainWindow is true. Otherwise the canvas would be pushed over the video. The pictures go out as platform overlays, and the headless backend needs matching support: SetOverlay and RemoveOverlay, with LastPresented compositing the overlays so tests can read the pixels. ReleaseVideoPlayers runs during shutdown, after the frame thread is joined and before full screen is left. Tests should check that a started movie's picture appears in LastPresented, that it advances on skipped frames, and that the overlays are gone after shutdown.